The source files are formatted inconsistently. Constructor initializers, wrapped boolean conditions, include order, parameter alignment and lambda bodies each follow different styles from file to file. Bring everything in line with the project's formatter settings so diffs stay clean and reviews stay focused on behavior.

In the print preview helper, the paintRequested connection puts its lambda body on three separate lines. Printing happens through printout.print(*target, type, settings, documentTitle). Running the formatter packs that lambda onto one continuation line, aligned under the connect arguments, because it fits the column limit. Nothing else in this function needs touching. The setPrintRange and setFromTo calls and the findChild lookup stay as they are. The change is purely whitespace, so behavior cannot change. The lambda still captures by reference and still runs only while the preview dialog lives.

The same pass covers the other files. Empty constructor bodies become separate braces. Short initializer lists join the signature line. Includes are sorted, so evaluation comes before records. Binary operators move to the end of wrapped lines. Continuation parameters are re-aligned. I apply the formatter to every file in one go rather than hand-editing, so the next formatter run is a no-op. The test is the existing suite still passing and a formatter check reporting no changes.